The working folder does its own held-folder bookkeeping: it tracks its path and a lock file descriptor by hand. That logic of holding a folder with a lock while the run lives should live in one shared, reusable place, so other code can hold folders the same way and the lock naming stays consistent.

Today WorkingFolder keeps a path_ string and a raw lock_ descriptor, initialised to -1, and defines its own LockName of ":lock". It locks a file inside its folder for as long as the run lives, so a later run's cleanup can tell a killed run's folder from a live one. Process numbers would not do, because they get reused. All of that is a general idea of holding a folder, not something special to working files. So I am moving it into a HeldFolder in base/heldfolder.h and making WorkingFolder hold one in place of path_ and lock_. LockName becomes an alias of HeldFolder::LockName, so the name the cleanup looks for cannot drift apart.

The .cpp file will need rewriting to go through folder_ for making the folder, taking the lock, giving the path to fileFor, and removing the folder in the destructor. The SIGINT/SIGTERM cleanup path probably touches path_ directly, and it needs a look. The stale-folder sweep below probably still opens LockName itself. Tests should pin down that a live run's folder survives a sweep, that a folder whose lock is no longer held is removed, and that fileFor never makes a name that collides with the lock file.